A running search cannot be stopped today. The count of files and the scan itself go on to the end, and Esc only stops a copy. Users want to stop a search from the search button while it runs, and also with Esc, just as they can stop a copy. A stopped search should leave a clear "Búsqueda detenida" status and should not pop up the "nothing found" message.

Right now Esc is only the shortcut of btnCancelarCopia. That button stays hidden unless a copy is running, so during a search Esc reaches nothing. The search side is getting a stop path through detenerComando_, which the count and the scan will both check. Moving the button's shortcut somewhere else would still tie Esc to one widget's visibility. Instead I drop the shortcut from btnCancelarCopia and give the window its own QShortcut for Qt::Key_Escape. It sets detenerComando_ only while comandosLargos_ > 0, which I take to be the count of long commands in flight, search or copy. That way Esc stops whichever one is running, and pressing it while idle leaves no stray stop request behind. The Cancelar button still stops a copy by click.

I need to check that comandosLargos_ is really raised during a search and not only during a copy. Otherwise the guard would swallow Esc mid-search. The test should stop a search both by clicking the button and by sending Esc to the active window. It should cover a stop during the count and a stop during the scan. In each case it should check the "Búsqueda detenida" status and that no message was shown.